The icon generator's hicolor PNGs for the desktop entry come out uneven. At 48 px the 32-pixel drawing is stretched by one and a half, so every other row and column is doubled and the thin rope and arm lines look ragged. Only 32, 48, 64 and 128 are produced, so desktops that want 16, 22, 24 or 256 px must rescale, and there is no scalable version. Every size should show whole, equal pixel squares, a scalable SVG of the same squares should exist, and each written file should still be read back and checked.

Today the generator draws the 32 x 32 table, writes icon32.png and the 16-colour Windows icon, then loops over ratios 1/1, 3/2, 2/1 and 4/1 to make the hicolor PNGs. Agrandie does nearest neighbour, taking source pixel floor(destination * den / num). At 3/2 that repeats every other column and row. So the 48 px icon mixes one- and two-pixel-wide columns, and a one-pixel line can turn two pixels thick in one place and stay one pixel thick in another. Verifie uses the same num/den mapping, so it accepts this result.

The ratio approach cannot fix this. No whole-number ratio turns 32 into 48, 22 or 24. I am replacing the ratio pair with a description of each size: the final side, a sampling step, a starting offset, a whole scale per sample, and a margin that centres the drawing in a transparent square. At 32 px and above I use step 1 and scale cote / 32. That gives 64, 128 and 256 exactly, and for 48 it gives scale 1 with an 8-pixel transparent margin. Below 32 I take every other pixel starting at 1, so the odd rows and columns. That gives 16 px exactly and a 3- or 4-pixel margin at 22 and 24. The odd rows and columns are the ones to sample because that is where the one-pixel rope and arm lines lie. Starting at 0 would drop them. The margin is (cote − 32 / step × scale) / 2, so everything stays whole and centred.

The sampling must not be written twice. A Source function maps a destination pixel to its table pixel, or to −1 when the pixel falls in the margin. The drawing code and Verifie both use it. Verifie then expects full transparency in the margin and the block colour inside, and it still treats any zero-alpha pixel as transparent. The fixed outputs (icon32.png and the .ico) use an identity description, 32 px with step 1, offset 0 and scale 1. Their checks therefore stay the same as before, with no margin.

For the scalable icon I want no curves and no smoothing. The SVG is a 32 x 32 viewBox with crispEdges and one rect per block of the Blocs table, filled with the block colour as six hex digits. It stays exactly the same squares at any size. To check it the same way as the PNGs, I read it back with QXmlStreamReader, paint every rect into a fresh 32 x 32 table as an opaque colour, and run Verifie with the identity description. A parse error or an unreadable file ends the run through outils::Echec, as the other checks already do. The reader is deliberately narrow: it understands only the attributes this writer emits. That is enough, because it checks our own output, not SVG files in general.

The size list becomes 16, 22, 24, 32, 48, 64, 128 and 256, plus scalable/apps. The desktop install rules or packaging probably list the hicolor directories and still need a look, so that the new sizes and the SVG get installed. The header comment of the generator should state the rule per size, so that nobody is surprised by the 48 px margin.

Testing is the program itself. Every written file is read back and compared pixel by pixel with what the blocks imply: the size, a transparent margin where one exists, every sampled pixel holding its block colour, and the SVG's rectangles covering exactly the table.